The bar chart and the tonnage curve misbehave when a survey holds an extreme tonnage. An infinite value, a value near the largest double, or a tiny subnormal one can make page rendering loop forever. A NaN on the curve puts a non-number coordinate into the path. Whatever the values, each chart should draw a small, bounded set of grid lines. Out-of-range values should sit at the top of the plot, and NaN points should be left off the curve. The exact figures must still appear in the table and in the bar's data attributes. A single odd survey must never hang or break a page.

Today both charts take the largest value as their top and pass it to `grid_step`. They then build `scale_top` and walk a double `g` from 0 in steps of `step` until it passes `scale_top + step / 2`. That loop only ends if `step` is a positive finite number and `scale_top` is finite. Several inputs break this. An infinite tonnage makes `top` infinite, so the magnitude and the step are infinite too. `g` then jumps to infinity, and infinity stays at or below infinity, so the loop never ends. A value near the largest double gives a finite step, but the rounded-up `scale_top` overflows to infinity. `g` climbs until it overflows and then loops forever. A subnormal top gives `raw` of zero, a magnitude of zero and a step of zero, so `g` never moves. NaN values slip past `std::max` for the top, but on the curve `p.y / y_top` is NaN and lands in the SVG path.

I want the axis described by an integer count of steps plus a step size, not by a running double. I'll make a small `Scale` with `step` and `steps`, and have the grid loop count `i` from 0 to `steps`. Each line's height comes from `i / steps`, not from dividing `g` by the scale top. That bounds the number of lines by construction and removes the float accumulation that can add or drop a line. Patching each degenerate case inside the old loop would leave a loop whose termination depends on arithmetic, and that is what went wrong.

`scale_for` returns the default of one step of one when the top is not positive or not finite. It falls back to a single step equal to the top when the magnitude comes out zero or infinite; that covers the subnormal case. Otherwise it picks the round step as before. It clamps the step count to between 1 and 6. It also drops steps while the top grid line `step * steps` would be infinite, which handles the near-maximum case. The top itself must come only from finite values. A `finite_top` helper ignores infinities, and NaN already loses in `std::max` because the running top is the first argument.

Placing values goes through `Scale::at`. It gives 0 for anything not greater than zero, which covers negatives, NaN and minus infinity. Everything else is capped at 1, so a value beyond the axis, including plus infinity, is drawn at the top. For bars this keeps the existing behaviour that a negative month draws no bar. The `data-value` and title text still come from `tonnes(bars[i].value)`, so the exact figure survives. On the curve I'll skip NaN points outright. A NaN has no position, and pinning it to the bottom would draw a false dip. A plus-infinite point goes to the top edge.

Both `bar_chart` and `curve_chart` change the same way, and `grid_step` goes away. The grid label still uses `text::format_general(g)`, with `g` now computed as `step * i`. I should probably check that nothing else calls `grid_step`.

Tests should render each chart with plus and minus infinity, NaN, the largest double, a subnormal, all-negative and empty inputs. Each render must return, with the grid line count between 2 and 7. No coordinate should read as nan or inf. NaN points should be absent from the curve path, and plus-infinite ones should sit at the top. For ordinary data the step should still be the familiar round value, and the bars' data-value should stay exact.